When a system call fails partway through a real run, for example a seek made for a skip (`-s`) or the read after a short final read, the WAV should still hold everything read before the failure. That includes the pairs still waiting in decode windows. Nothing today checks this against the actual binary meeting real kernel errors. Please add coverage showing that the output from such a failing run is identical to a run with `-d` (no windows). The run should still exit with status 255 and print "not read src file".

The hostile tests already include ReadErrorIsNotTheEndOfTheInput. It checks that a read error leaves whole pairs of 64 frames in the WAV and a correct data-size field at offset 40. I still need to look at how that test produces its error. What it does not cover is the binary itself, run unmodified, hitting an error from the kernel on an lseek or a read at a point we choose. The case that worries me most is output held in decode windows. If a failure ends the run while a window is full of pairs, those pairs could be lost without any error showing, even though their input was read successfully.

The measure I want is a second run with `-d`. That mode writes every pair at once and has no windows. If I fail the same system call in both runs, the two WAVs should be byte-identical. Whatever the windowed run loses will show up as a difference. This is stronger than checking sizes alone, and it does not depend on knowing the window internals.

To make a real call fail I will use strace fault injection, `inject=<call>:error=EIO:when=N`. I could instead write an LD_PRELOAD shim or a fake file layer inside the process. strace needs no new build artifacts and affects exactly the binary users run. The hard part is choosing N, because the number of calls depends on the arguments and the mode. So I first trace the same command into a log. I then count the lines for that call and take the first one where a predicate over the previous line and the current line holds. Each mode gets its own N this way, because the `-d` run may make a different number of calls.

There are two rows. The first uses `-s0x7F0` with offset 0x800 and fails the first SEEK_SET lseek whose offset is at least 0x200000. I get the offset by parsing the number after the first ", " following "lseek(". By that point roughly 1.5 MiB of input should be waiting in a window. The second row builds an input of 24 repeats of a piece made from two 4096-long music blocks, plus a 0x500 tail, so the last read comes back short at 20480 bytes. It fails the read after the one whose line ends in "= 20480", which is where end of input would otherwise be seen. For both rows I assert exit status 255 and that stdout ends with "not read src file\n". I also require the `-d` WAV to be larger than 44 + 0x100000, so the comparison actually covers more than one window's worth of data.

The test has to skip cleanly whenever strace cannot work. That covers runs under TALVIMO_EMULATOR, where strace would trace the emulator rather than the binary, and systems without a working strace. A check that TALVIMO_EMULATOR is empty catches the first, and a `strace -f -e trace=none true` probe catches the second. I pass `-f` in case the binary spawns children. The tracing pass sends stdout to /dev/null. The failing pass writes stdout to a file so the message can be checked.

The helper depends on RunSurroundings accepting a different `binary` and a `stdoutPath`. I need to confirm it does, and that `status` reports the 255. Splitting the log into lines needs `<sstream>`. If the windowed run turns out to drop pending pairs when the failure hits, the comparison will fail. The reader's error path would then need to flush the windows before exiting.